When the offline folder sits on an extended-length path whose name ends in a dot, uv can be handed a file URL that it reads back as a different folder. The Python install and the wheel install then look in the wrong place. The start should not break or quietly use the wrong location. For each affected part it should fall back to the network and print one line that says why.

uv turns the file URLs we give it into plain paths. On Windows that plain form drops a trailing dot, so a folder like `\\?\...\ends-in-a-dot.` comes back as `...\ends-in-a-dot`, which is another location. Today the offline path probably goes to uv whatever its shape. That means `UV_PYTHON_INSTALL_MIRROR` gets a `file:` URL and the dependency step runs `install --offline` against a folder uv will never find. Installing uv itself from the folder is different: we take that binary ourselves, so nothing goes through uv's URL handling and that step can stay offline.

I could reject the whole offline folder, or fail the start. Both punish the parts that still work. I'd rather decide per part. The `python` and `wheels` subfolders each fall back to the network on their own. Each gets one line naming the folder, the part, the exact path uv would misread (the offline root plus the part), and that it is switching to the network. After that line comes the normal network line for that step. Exit code stays 0 and the app still runs once.

The test needs to pin the order of the lines against the step lines, from the uv-from-offline line through to the last step. It should also check every recorded uv call: no `file:` in the mirror variable, and no `install --offline` argument pair. Wine strips the trailing dot even from extended-length paths, so no process starts from such a folder there and the test has to skip under Wine.